The duct sizing table is only tested at ordinary points and one case past the end of the series. Nobody checks its edges: the last whole-inch round size, the largest metric size, or a height limit that forces an extreme aspect. Those edges need pinned results.

The data-driven test feeds an options string, a flow, a friction-like value, two further numbers (the last probably a height limit) and the expected round and rectangular sizes. Existing rows cover a mid-range imperial case, an SI case at 400 and a flow beyond the series that yields empty strings. Nothing exercises the boundaries, where off-by-one lookups or rounding slips tend to hide. I'm adding rows rather than new test functions because the table already carries every input I need.

I'll pin three cases. The first is 3500 at 0.16, which should land on 20 in round and 22x16. The second is SI 500 at 2.0, which should give 315 mm round and 300x250. The third is 1000 at 0.2 with a height of 4.0, which should give 12 round and a flat 40x4. That last row checks that a tight height still produces a rectangle past the usual aspect ratio rather than dropping it. I'll name each row by the edge it covers, so a failure says which edge broke.